Compiler runs count their reader threads through a raw atomic counter pointer that the application must remember to plug into the compiler state. If it is not set, the exit does not wait for those threads. Compiler runs should always count as the program's workers, so an orderly exit waits for them.

Right now GetCompilerVersion builds a fresh tk::ChildOptions and copies Compilers().workerCount into it. That field is a std::atomic<int>* which the application is expected to set to the lifecycle's worker counter. The child-process layer then does fetch_sub on that pointer when a reader thread finishes. The same copying is repeated wherever a compiler is started, such as LaunchCompiler and AskCompiler. If the pointer is left null, nothing is counted. The toolkit also ends up exposing a bare atomic instead of a counting hook.

The process options now take countWorker and uncountWorker function pointers. uncountWorker is called on the reader thread as its final step. So I add one helper, CompilerRunOptions, that wires those two to core::CountWorker and core::UncountWorker and returns the options. GetCompilerVersion, AskCompiler and LaunchCompiler should start from it and then set only what differs, such as workingFolder. Once that is done, the workerCount field in CompilerState can be removed. A test should check that a version query run leaves the lifecycle's count back at zero once its readers have ended.